The list windows get their caption prefix and their selected eclipse from the global variables record. The main window now keeps that state in its own application state object. Because of this, the lists can show a caption or an eclipse that no longer matches the main window. They should read these from the same state the main window uses.

Right now ListWindow::Caption returns Q(Vars().CaptionPrefix), which reads a global string. The tests used to get the current eclipse from Vars().CurrentEclipse. The main window now builds an AppStateObject and makes the diagram panel follow it, so these globals are probably going away. A list window that still reads them would show stale data. I will give ListWindow two accessors that go through its followed state_. One is SelectedEclipse, which returns the state's View().Selection().record. The other is CaptionPrefix, which returns the state's CaptionPrefix(). Caption will then call CaptionPrefix.

The window may not follow any state yet, for example before Follow is called. In that case CaptionPrefix returns an empty string. SelectedEclipse needs to return a reference, so it returns a static default-constructed EclipseRecord rather than a temporary. The subclasses, city list and city history, probably still read the globals and need a look.

The tests should build an AppStateObject around a one-record catalogue, select that record, and make each window follow it. They should then check that the caption and the listed eclipse come from that state.